When a string sounding near a multiple of 500 Hz is stopped by a hand, the tracker reports a second, spurious note. The lowest band's differences nearly cancel such a string, so that band's energy can rise many times over as the hand damps it, even though the string is only fading. That rise is taken as a new pluck. One guitar note at about 500 Hz, stopped partway through, should give exactly one estimate at common block sizes and at both 44.1 and 48 kHz. A real low note released under a ringing string must still be reported.

Today a rise that shows up only in the lowest band (not sharp) is measured like any other note. If its first series comes out the same as the latest one given, nothing remembers that. The pipeline goes on to the fit and gives an estimate. Near 500 Hz multiples the band's differencing cancels the string, so the energy change from damping looks like an onset. The result is a second note whose series is the held string's own.

The tracker needs to remember the f0 of the latest estimate it handed out. I'll route every estimate through one `give` helper that records `last_f0_` (with a position) and fills `out`. `reset` clears it to zero. When the first series is final on a note that isn't restarting, hasn't been remeasured and isn't sharp, and whose f0 is within `same_series` of `last_f0_`, I mark it as a suspect.

The suspect then gets two checks before the fit. First, did the input's mean energy over the 30 ms after the release fall below half of that over the 30 ms before? Second, did its series already sound over the 30 ms before the release? If both hold, the note fails and nothing is given. I'm splitting the existing rang_before logic into a const `sounded_before` that returns whether the series sounded and gives its units through a parameter, so this check can reuse it. Both checks go in `prepare_fit` as a small state machine (`still::energy`, then `still::period`), each step charging its units and waiting when the budget is below `watch_units` and below a whole block. That keeps the block-cost limits intact.

Checking the series alone would wrongly drop a low string released under a ringing one. There the pitch check corrects the note to its own series, and that series had not sounded before. A note whose series isn't found instead adds energy, so the energy fall separates it from a hand stop. The suspect state must be cleared whenever a new note starts from a candidate.

The test should play a single guitar tone at 502, 499 and 500.5 Hz, stopped partway, at blocks of 64 and 2048 and rates of 44100 and 48000. It should require exactly one estimate matching the note, and the held-finger tests must still pass.